When the incoming scene's onEnter callback resets the Director and starts over with a new scene, a transition that is just being entered is left at once. Today that transition probably starts none of its timeline and keeps the outgoing and incoming scenes alive for ever. Every transition kind should instead release both scenes along with itself, so nothing leaks and the new scene runs normally.

A transition's onEnter enters the incoming scene, and that scene's onEnter callback can run arbitrary game code. Here that code calls reset, runFirstScene with a fresh scene, and startAnimation, so the Director lets the transition go while the transition is still inside its own onEnter. The transition then probably goes on to set up its timeline. Or it skips it but still holds references to both scenes that only the timeline's finish would drop, so A and B never get cleaned up or freed. The fix I have in mind is for each kind to check, once the incoming scene has entered, whether it is still running. If it has left, it should start nothing and let both scenes go. I prefer that to having reset reach into transitions, because the point where the callback returns is where the transition can see it has been left.

The test runs over every kind. It shows A, sets a start-over callback on B, replaces with the transition, and runs two frames. It checks that the new running scene exists and runs. It also checks the exact log: A exiting, B entering, both exiting, both cleaned up, then B and A freed. Between kinds, a restart gives a clean Director.